The line-store tests only check that text is split and counted. Nothing checks, end to end, that reading Intel HEX text through the assembler pass puts every program word at the address its record gives, or stops with a clear, line-numbered message when it cannot. The risky cases have no coverage: odd byte counts, gaps that need an ORG line, extended address records (including bases past the chip), record types that are not address records, a leading byte-order mark or blanks, too many lines, and oversized input. I want these pinned by tests so a regression shows up as a wrong address or a wrong message.

Today FillLineStore is tested alone: it splits text into the shared state and caps HexLineCount, as the 40000-newline case shows. The Assembler pass then turns those lines into the listing in state.List1, but no test here runs the two together. So the listing's addresses, which are what the user reads, are never checked, and neither is the text of the failure Status.

What a test needs is a way to read back where each word landed, judged from the listing itself. I will add a small helper that walks List1, reads the four hex digits at the start of each word line as the address, and checks that each address is either one past the previous word or equal to the address on the ORG line just before it. An ORG line is recognised by its fixed prefix of sixteen spaces, a tab, ORG, a tab and "0x". Any other line whose first character is not a hex digit is skipped. The helper returns the addresses in order, and a misplaced word is recorded as a failure. This is better than comparing whole listing text: it checks placement without tying the test to mnemonics or column layout, which other tests probably cover. It also catches a gap that has no ORG line, which a bare list of addresses would miss.

The test itself is a table of HEX texts with the expected address list and the expected status message, empty on success. For each case I fill the line store, run Assembler with the CountingYield and FixedClock fakes, and compare both results. I ignore FillLineStore's return value on purpose: for the too-many-lines and oversized cases, the failure should come from the assembler with its message, not be lost earlier. The shared worked example is the baseline, giving words 0 to 3.

The edge cases are where mistakes hide. A three-byte record ends halfway through a word, so the next record's first word needs an ORG line before it, giving 0, 2, 3. A one-byte record followed by a word record at 1 should give 1 and 2. Type 04 with an upper word of zero changes nothing, while a non-zero upper word must fail on line 1 with "address beyond the chip". Type 02 with 0x0010 moves the data to word 0x80, since segment 0x10 times 16 is byte 0x100. With 0x1000 it fails on line 1. With 0x0FFF it only fails on line 2, where the data at offset 0x10 lands past the chip. A failing 02 followed by a harmless 04 must still report line 1, so the first error wins. Types 0x14 and 0x22 must not be taken for address records, while 03 and 05 are address types and must place nothing.

Input handling belongs here too. A UTF-8 byte-order mark, or spaces and a tab before the first colon, should be dropped and the worked example still read as 0 to 3. One line more than kHexLineSlots should fail with "line 10002: more than 10,001 lines". kMaxInputBytes plus one byte should fail with "more than 16 MB". If the pass does not yet behave this way for any case, that code will need a fix alongside the test. I will check that when I run it.

The new headers are the assembler, the fakes, the hex builder with Record and WordRecord, the worked example, and ui/file_io, probably for kMaxInputBytes. I also need cctype for isxdigit. Each failure message carries the first 80 characters of the input, so a failing row can be told apart.